The local and link parameter pages each expose a public method that hands out a closed DataSnap connection to the central server. Callers only use it to check that the server answers. This leaks a remote-connection type into the form headers. The pages should just check reachability, without offering connections they never need to hand out.

Today TFormLocalParams and TFormLinkParams each declare CreateRemoteConnection, which returns a std::unique_ptr<TSQLConnection>. To support that, both headers include platform/remote/SqlConnection.h. The only callers are LoadStores when it runs without a message, and TestRemoteConnection. Each of them builds the connection, opens it against TRemoteServer::Central, and closes it again, so the same open-then-close sequence appears in two places. I want one helper that takes the server kind plus the server and port text and simply checks that the server answers. The forms then call that helper and never hold a connection.

Once it exists, the forms drop CreateRemoteConnection from both headers and sources. The SqlConnection include goes away, and the forms include the new check header in place of RemoteConnection.h. Other code may still call CreateRemoteConnection on these forms, so that needs a search first. Error propagation has to stay as it is: if the server is unreachable, the failure must still come out of LoadStores and TestRemoteConnection. Tests should pin down that failure, and also that the success message still appears only when AShowMessage is true.